When the receive pane has focus, Ctrl+V and Shift+Insert already paste into the transmit pane, the same way typing there types into it. A middle click on the receive pane does nothing of the kind. On X11, middle click is the usual way to paste the primary selection, so operators expect it to work here too. Middle click on the receive pane should paste the selection into the transmit pane. If that pane is hidden, it should first be brought up.

In `keyPressEvent`, typed keys and the Paste key sequence go to the transmit pane. The code first shows the pane through `Form()->ShowTxPane()` if it is hidden, gives it focus, and then forwards a copy of the key event. Mouse releases are never intercepted, so a middle click reaches `QTextEdit` and does nothing useful. The transmit pane's `PasteText` and `CanPaste` only read the clipboard's default mode. That means a selection paste has no way in at the moment.

I'll move the "show if hidden, focus, return the pane" step into a private helper that both paths call. That keeps the rule "never into a pane the operator cannot see" in one place. Then I'll override `mouseReleaseEvent`. When the button is `Qt::MiddleButton`, a transmit pane exists, and the clipboard `supportsSelection()`, it calls `PasteText(QClipboard::Selection)` and accepts the event. Everything else falls through to `QTextEdit`. Forwarding a synthetic mouse event to the transmit pane would be wrong: the click's position means nothing there, and the pane's own refusal checks live in `PasteText`. So `CanPaste` and `PasteText` each get a `QClipboard::Mode` parameter that defaults to `Clipboard`, and existing callers keep their behaviour. The refusal path (`RefuseInSent`) should read the same mode, or it would report on the wrong buffer.

The test should hold different text in the clipboard and in the selection. It then middle-clicks the focused receive pane and checks that the selection text, not the clipboard text, lands in the transmit pane after the two key pastes.